In upload mode the relay stops answering BEL link tests once the transfer has finished. The tool then probably treats the receiver as off, even though the freshly loaded application should be running and answering. After an upload the relay should keep acknowledging link tests.

Right now `Relay::received` handles BEL specially while `!started_ || finished_`. It records `lastBel_` and, in `RelayOptions::Mode::Upload`, sends `ACK`. That reply is further guarded by `!finished_`, so after completion BELs are swallowed silently. The comment explains the model: the application answers the link test, and the boot loader of a receiver that is off does not. After a finished upload we stand in for the running application, so the `!finished_` guard is the bug. I drop it. Download mode still sends no `ACK`, and a BEL before `started_` in upload mode is still acknowledged as before.

While I'm here I'll simplify the loop to a range-for. I'll read `timers_.now()` only when a BEL arrives, which removes the cached `now` and its `(void)now` silencer. A test should pin down three things. In upload mode a BEL after finishing yields exactly one `ACK`. In download mode it yields none. `lastBel_` is updated in both cases, and BELs are not forwarded to `toChild_`.